The operator parameter windows, the Quintel windows and the download windows each carry their own code for picking a slot among up to ten open windows and for cascading a new window below the main bar. The operator window code even packs its search into a helper that only exists to be tested. The placement arithmetic is written three times, and the slot search twice with slightly different rules. I want one shared way to keep these tables of windows, so the rules live in one place. Where each window opens, and which window is reused or refused, must not change.

Today CreateOpPara copies each slot's inverter address into an array, using -1 for an empty slot. It then calls OpParaSlotFor. That function first scans every slot for a matching address, then scans again for the first free slot, and returns -1 when no slot matches and all are taken. OpParaPlace puts slot i at 25*(i+1) across and frame bottom plus 25*(i+1) down. ShowQuintelWindow uses a different loop: it stops at the first empty entry and only checks entries before it. CpWindowPos does the same placement arithmetic with a precomputed bottom, and the download window does it once more with a 1-based number. The geometry is identical in all three. The difference in search is real and matters: the operator code says a window may sit behind a freed slot, while the Quintel code never looks past the first gap.

I move the table itself into a shared slot container, TWindowSlots, in dialogs/window_slots.h. Choose takes a search mode and a predicate on the window, and returns the slot and whether a match was found. Put stores a new window, and WindowSlotPlace does the cascade from the bar frame. I keep the search mode explicit: AllSlots for operator windows, UpToFirstFree for Quintel. Forcing one rule on both would quietly change which window gets reused. The predicate gets a reference, so empty slots never reach it. That replaces the -1 sentinel, which a clamped InvAdr of 0 never matched anyway.

Around this, TOpParaWindows becomes a TWindowSlots<Top_para> and kOpParaSlots goes away. The headers lose their QPointer, QRect, QPoint and array includes. The download window calls WindowSlotPlace with nr - 1, which keeps its old coordinates. The TOpParaKind destructor can be defaulted if the table frees the windows still open; I need to confirm the container really does that. The test teardown iterates the table instead of indexing up to the old constant.

The OpParaSlotFor and CpWindowPos tests go away with their functions. A container test should keep what they covered. With AllSlots, a match behind a free slot is found. With UpToFirstFree, the first free slot wins. A full table gives -1, and a match in a full table is still found. Slots 0 and 9 should land at the old coordinates, for example (25, 95) and (250, 320) for a frame at top 10 with height 60.